Recording or removing a transaction while working in an earlier month can leave the ledger half-changed when a later month's account file is damaged or unreadable. The posting fails partway, the working month's table already reflects the change, and the ledger is not marked as changed, so that state is never saved. A damaged later month should stop the operation before anything changes. A failure during posting should never leave unsaved in-memory changes behind.

Today RecordTransaction bumps TransactionCount, writes the new head into Transactions and then calls PostTransaction. PostTransaction updates the working month and then the year-to-date balances in the account files of later months up to today's month. RecordTransaction sets nothing in LedgerChanged before that call, so if a later month's store throws midway, the working month's table holds the transaction but nothing says it needs saving. RemoveTransaction shifts the array and decrements the count. It calls PostTransaction before setting LedgerChanged, so a throw skips the flag. The cause is that damage in a later month's file is found only partway through the posting.

My plan is to read those later months first and throw before touching anything. CheckLaterMonths runs CheckMonthAccountFile for each month from WorkingMonth + 1 through CurrentMonth, capped at 12. Both entry points call it right after their early-return guards. That catches damage that is already there. It cannot cover a store that fails during the write itself, so I also set LedgerChanged before PostTransaction in both functions. A partly applied posting then at least gets saved instead of silently diverging. When WorkingMonth is already the current month, the loop does nothing.

Tests should cover two cases. First, a damaged later-month file should make recording or removal throw with the count, the array and the files all unchanged. Second, a store failure injected during posting should leave LedgerChanged true.